When the hash check is on and a GET downloads over a file that already exists, the download writes straight over the local target. If the server's hash then disagrees, the GET fails, but the old file is already gone and a bad copy sits under its name. A file that fails its check should never take the target's name. The previous file should stay untouched, and no leftover temporary files should remain in the directory. A download whose hash matches should replace the file as it does now.

Right now GuardedDownload hands `local` straight to `ftp.DownloadFile` and then runs CheckTransfer on that same path. By the time the hash comparison can fail, the target has already been overwritten. The fix is to download to a separate name in the same directory, check the hash on that copy, and rename it over the target only when the check passes. I keep the staging file beside the target, not in a temp directory, so that `fs::rename` stays on one filesystem and can replace the target in a single step. The name is a hidden ".NAME.hashcheck-PID-N", with a counter incremented until `symlink_status` finds nothing at that path. The pid and counter keep concurrent runs and repeated GETs from colliding.

I only stage when the hash check would actually run: `HashCheck` is on, the transfer is binary, and it is not an append. For an append the new data has to extend the existing file, so a fresh staging file would be wrong. When any of these conditions is false, behaviour stays exactly as it is. If the check passes but the rename fails, I turn the outcome into a failure with a "Cannot put ... in place" message. Whenever the staged outcome is not Ok, whether from the download, the check, or the rename, I remove the staging file so nothing is left behind. Error codes are swallowed there, since the download itself has already failed. I should also make sure CheckTransfer's failure text still names something meaningful to the user, because it now sees the staging path.

The test writes an old file, runs GET with hash checking on against each fake-server case, and then checks the result. A match should leave the pattern bytes in the file. A mismatch should leave "the old file" unchanged. In both cases no directory entry containing "hashcheck" should remain.